The transaction cache's background purge of committed, applied changes is to be withdrawn entirely. Ending a transaction should no longer wake a background thread on the purge's behalf. Cached changes should stay until the cache's other existing removal paths take them, without the purge's extra locking and search restarts.

Today DKFreeTss, under BP_LOCK_TSS_HASH and before it frees anything, reads the entry's TSS_STATE and TSS_VIEW and decides whether this transaction held the purge back. That holds when it is in TSS_BUILDUP_RO, TSS_BUILDUP_RW or TSS_PREPARED, is not a lone dependent (TSS_DEPENDENT != -1), its view is below BP_COMMITS_SECURED, and its view is at most BP_LOW_VIEW_TRANS. After releasing BP_LOCK_TSS_FREE it then calls DKBTW0(24) so the purge can go on. Once DKPurgeCachedChanges no longer exists, that wake serves nothing, so I drop both the test and the call. The dependent and owner handling and the hash removals stay as they are, since the extra reads never fed them.

The rest goes with it. The DKSSD1 calls to DKPurgeCachedChanges and DKOweCachePurge go, as do their declarations and DKCachePurgeLock. Search loses its StillCached check, so a seen writer alone ends the walk. The write-conflict system test that relied on the purge goes too. The cache test keeps its wait for applied transactions inline, and it should still show every cached increment applied exactly once.